RemotePlayerView carries its own hand-rolled ordered queue for key presses: a mutex, a deque and a running flag. The same pattern, plus the global and main-thread dispatch helpers in SingleDeviceView, should live in one shared place. Views then reuse it instead of each keeping a private copy.

Today RemotePlayerView::onSerial pushes each block onto m_serial under m_serialMu. If m_serialRunning is already set, it returns. Otherwise it sets the flag and schedules one onGlobal job. That job drains the deque one block at a time, running each outside the lock, and clears the flag when the deque is empty. sendKey relies on this so that remote-keyboard sends go out in the order pressed without waiting for answers. SingleDeviceView::onGlobal and onMain also hand-roll dispatch that keeps self() alive. onGlobal even makes sure the last reference drops on the main queue.

I'm moving all of this into a shared ViewQueues header. SingleDeviceView forwards to runOnGlobal and runOnMain, and the key queue becomes a SerialBlocks member, m_keys. sendKey passes self() to m_keys.add so the view stays alive while the drain runs, as onGlobal did before. The new type has to keep the current behaviour: only one drain runs at a time, blocks run outside the lock, and a block queued during a drain is picked up by that same drain. A test should check FIFO order across many quick adds. It should also check that a new add after the queue empties starts a fresh drain, and that the final owner reference still goes on the main queue.